When a card download file is opened, its authenticity report covers only the files it actually contains. If files that the card type's download should hold are missing, the report can still look clean. Opening a file should judge completeness the same way as reading a card does.

Right now the code that opens a card download file fills the slots and then sets opened.signatures from VerifyCardDownload(contents.download, trustRoots). That checks signatures on the files present and nothing more. The authenticity module is getting VerifyCardFile, which wraps VerifyCardDownload and also lists the files of the card type's download plan that the download lacks. For DF Tachograph_G2 it uses the plan for that version, when the download has that part. The new SummaryOf takes that missing list into account, so an incomplete download can no longer read as valid.

I switch this call to VerifyCardFile and include download/authenticity.h, where it is declared. ReadWorkflow::FinishSignedDownload and ApplyG2Root switch the same way, so opened files, fresh reads and re-verification after a root change all agree. I don't add a separate completeness pass here because the check belongs in one place. A test should open a file that lacks a planned file and expect the report to show it as missing and the summary to be Incomplete rather than Valid. A complete file should still verify as before.